The FLTK backend error-box test points DISPLAY at its private Xvfb server and then simply unsets DISPLAY when it finishes. That leaves the process without the caller's display, which can break later tests or anything else that needs it. The test should put back whatever DISPLAY was before, or leave it unset if none was set.

Right now the test starts a testsupport::Xvfb server and calls setenv to make DISPLAY its Display(). After resetting gui::Application() it calls unsetenv("DISPLAY") no matter what. When the test runs under a real X session, or under an outer Xvfb set up by the harness, the original DISPLAY is lost for the rest of the process. Other tests in the same binary that depend on it could then skip or fail, depending on the order they run in.

My fix is to read DISPLAY with std::getenv before overwriting it and copy it into a std::string right away. The pointer getenv returns may be invalidated once setenv replaces the variable, so the copy is needed. At the end I restore the saved value if there was one and unset DISPLAY otherwise. A null pointer and an empty string need to stay distinct, so the branch checks the pointer. One caveat: the early ASSERT macros return before the restore runs. I have not handled that path yet, though a scope guard could.